Compacting a table that has accumulated dead rows currently builds a complete second copy of the live rows before discarding the old storage, so peak memory roughly doubles exactly when a large table gets cleaned up. Compaction should happen in place, without that second copy.

Today `Table::maybeCompact` creates a fresh `RowStore`, pushes each live row into it from `s.rows.mutableRow(id)`, and then move-assigns it over `s.rows`. For the whole loop, the old store and the new one are both alive. Instead, I give `RowStore` a way to move one row's values down to a lower slot and a way to keep only a prefix. Live rows are visited in increasing id, so the target `kept` is never above `id`. Moving a row down therefore never overwrites a live row that has not been visited yet, and when `kept == id` the row stays put. I assert `to < from` in the move, and I use `std::move` over the span, so the header needs `<algorithm>`. Because compaction no longer needs a second copy, I also let it start earlier: the check becomes `dead * 2 < liveCount`, but the `dead < 1024` floor and the pin check stay.

The prefix operation has to free whole chunks past row `n`. It also has to shrink the last kept chunk to its used rows, so that later pushes land right after the prefix. The edge cases are `n == 0` (drop every chunk), `n == size_` (nothing to do), and `n` sitting exactly on a chunk boundary. A test should move every other row to the front for several kept counts, including 0, 1, 16, 17, 8176 and one past the growing chunks. It should check the values after truncation, then push more rows and check that they follow the prefix.